The test fixture that fills the left and right sample channels with a sine tone plus noise packs each sample into one overlong line, which is hard to read and review. I want it tidied so it reads clearly, while the generated test data stays exactly the same.

Today the fixture loops from 1 to `StoredCount` and writes each of `Samples[kLeft][i]` and `Samples[kRight][i]` in a single expression. That expression casts to `uint8_t` the sum of 128, the rounded value of 90 times the sine of the bin times `t`, and a `noise(rng)` draw. Putting the rounding, the offset, the noise and the cast in one statement makes each line run long. I plan to compute the two `std::lround` values first as `long` locals, then form the stored bytes from them. I keep the arithmetic as it is rather than simplifying it, because the expected results probably depend on these exact bytes.

The edge case that matters is the random sequence. The `noise(rng)` calls still run left first, then right, once per sample. Pulling out the `lround` calls uses no randomness, so the seeded stream and the stored bytes come out the same. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms the data did not move.